The main window's idle handler does nothing unless some other component happens to fill in a hook for draining the queued stock-update records. Pending updates can go unapplied without anyone noticing. The main window should always drain and apply that queue when it is idle.

Today FormCreate installs an idle lambda that checks whether MainKivHooks.ProcessMsgQueue is set and calls it only if it is. Draining the update-record queue therefore depends on some other module having assigned that std::function. If none did, the idle handler is a silent no-op: queued records pile up and datasets never get their stock adjustments. The hook indirection adds nothing here, because there is one real implementation and the main form always wants it.

I am putting queue processing in its own unit, KivMsgQueue. It exposes a free ProcessMsgQueue that locks EventQueueLock, pops records and applies each one. FormCreate can then hand that function straight to SetIdleHandler. The ProcessMsgQueue member comes out of TMainKivHooks. Whatever used to assign it probably needs a look so it stops referring to the removed member. A test should check that records pushed onto EventQueue are applied on idle. It should also check that an empty queue returns at once, and that a record whose key isn't found leaves the dataset unchanged.